Two graph test files each carry their own copy of the courier helper. That helper runs a script on the courier example with the goal level pinned at 6, and the copies include the same comment. The setup should live in one shared place in the test harness, so that a change to the courier fixture is made once and the copies cannot drift apart.

Right now this test file and another graph test file both define a local `courier(script)` in an anonymous namespace. Each copy calls `run_graph_script` with the domain and problem from examples/strips and prepends "fixpoint 6\nstart 6\n" to the script. Each also has the comment explaining that the scripts assume goal level 6, while the reachability fixpoint would give 5. Keeping two copies of that fixture and its reasoning invites divergence.

I'll add `run_courier_script` to the harness, next to `run_graph_script`, declared in its header with the comment moved there. I'll keep the local `courier` wrappers as one-line forwards, so the many existing call sites and the fact-numbering comments above them stay untouched. Other test files with the same helper probably need the same treatment and are worth a look. No new test is needed. The existing script expectations should pass unchanged, which shows the fixture behaves as before.